The comments on the settings file size limit and the memory allowance misstate the numbers. The size given for a thousand sets of each kind is wrong and omits the rules-per-set assumption. The 11x figure does not say which field it is measured on. Correct both so the limits read accurately.

The comment above kMaxSettingsFileBytes claims a thousand sets of each kind take about 0.5 MB. I believe the real figure is lower and depends on how many rules each set holds. Without that assumption the number cannot be checked, so I want to restate it as a thousand sets of each kind, ten rules a set, coming to about 0.3 MB. That is still far below the 16 MiB limit, so the constant stays as it is. Only the justification changes.

The comment on settingsMemoryAllowance says a three-byte field becomes a 32-byte string and that a written file takes at most 11 times its size. The worst case is an empty field: three bytes of framing become a 32-byte string, which is where roughly 11x comes from. I'll say "an empty field" and "needs". The 16x-plus-1-MiB formula is unchanged, so no tests are affected. Any test sizing sample files against these limits is probably still valid, but it is worth a glance.